When a queued package depends on an archive whose path leaves its repository, APT's simulation fails with "Can't find a source to download…". The queue confirmation does not show that failure today. The package only fails later, after Confirm, with our own message about the archive's path. Instead, the confirmation screen should set such packages apart under "Packages that cannot be processed", giving APT's own error line as the reason. Confirm should then start no download at all, so that no .deb is ever requested from the repository.

Today the hostile-repository journey queues the package, sees com.hostile.path listed as an ordinary entry, taps Confirm, and only then reads "The archive's path leaves the repository". The check on the server's requests only looks for "escaped" in the paths. So the refusal comes late: the simulation failure never reaches the confirmation lists. I probably need the simulation result to carry APT's failure lines, such as "E: …" errors or "Killed", when no unmet dependency names a package. The confirmation lists would then set apart the queued packages those lines name, or all of them when a line names none, with the line as the refusal.

I am not failing the install step more loudly, because that still lets Confirm start work. The aim is that APT's own words show before anything runs. For this journey the error line names 'com.hostile.path:iphoneos-arm', and a line matches a queued package only when the name is a whole word of it. Matching by whole word stops com.example from being caught by com.example.named. Here no queued package is named, so every queued package goes under the header. Confirm stays disabled, and tapping it leaves the same header on screen.

The journey test should expect the header and the exact APT line before Confirm, and the header again after it. It should still check that nothing is installed, that the outside directory stays empty and that the host status is unchanged. The request check becomes stricter: no request path may contain ".deb". The comment above the test has to describe this new behaviour.